The in-use check for a database directory is only tested with ASCII lock file names. Real table names can contain characters such as umlauts, and on some platforms a plain std::string appended to a path is read in the local code page rather than UTF-8. I want a test showing that a held lock on a table with a non-ASCII name still refuses access, and that the user-facing message names that file correctly.

Right now the test helper makeLockFile builds its path with dir.path() / name, where name is a std::string. That works for "Patient.Lck" but not reliably for a name like "Überweisung.Lck". On Windows the narrow-string conversion uses the active code page, not UTF-8, so the file on disk could get a garbled name. That would also hide whether checkNotInUse and the message text handle such names. So the helper should convert the UTF-8 source literal with pathFromUtf8 from engine/io/path_text.h. It computes the path once and uses it for both the write and the return value. I keep the helper's signature taking std::string so existing call sites such as "PDOXUSRS.LCK" stay unchanged.

The held-lock test then uses "Überweisung.Lck" and expects status.message() to equal inUseText(dir.path(), "Überweisung.Lck"). That comparison only holds if the production side turns the locked file's path back into UTF-8 text for the message, and if inUseText builds its expected text the same way. Both still need a look, and the production code may need changing to match. The test should pin down three things: the rc::kDatabaseInUse code, the message naming the non-ASCII file exactly, and a stale PDOXUSRS.LCK next to it not getting in the way.